The dictionary window is hard to use without a mouse and without normal vision. Switching the lookup language needs a mouse click on a toolbar button, and the result rows keep their fixed alternating tints even when Windows runs a high-contrast theme. Keyboard users need a quick way to pick a language, and high-contrast users need the grid to follow the system colours.

Today PreTranslateMessage only claims WM_KEYDOWN for VK_TAB and moves focus between the grid and the word box. A language is chosen only through WM_COMMAND, where IsLanguageButton leads to FToolBar.Press followed by ToolButton3Click under RunHandler. VListDrawCell always fills cells with kEvenRowColour or kOddRowColour. I will let Ctrl+1 through Ctrl+7 pick the visible language buttons counted from the left. Both that path and the click path will call one new ChooseLanguage(buttonId), so the press-then-handler order cannot drift apart between them.

The shortcut fires only when Ctrl is down, Alt is up, and the message belongs to this window's root. The Alt check keeps AltGr combinations out. A digit with no matching visible button still returns true, so the keystroke is swallowed instead of being typed into the word box. For high contrast I keep a FHighContrast flag in the form. It is read in the constructor and read again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, followed by a full redraw, and painting then uses COLOR_WINDOW. Tests should cover Ctrl+digit against hidden buttons, plain digits still reaching the edit box, and the grid repainting when the theme is toggled.